The typesetter finds the style run that a text offset falls in by repeating the same binary search over a block's run starts in four places: the item builder, the word adder, the long-word breaker, and the width measure used when splitting words. Each copy casts and subtracts in its own way, so they are hard to read and easy to let drift apart. I want one shared way to answer "which run is this offset in", next to where a block's runs are defined, with every caller giving the same answers it gives today.

Right now BuildItems has a small lambda, run_at, that calls std::upper_bound on layout.run_starts and subtracts one from the distance. AddWord, AddLongWord, and the width_of lambda inside SplitWord each spell out the same expression inline. The cast sits in different places: the lambda casts the distance and then subtracts one in uint32_t, while the inline copies subtract one before they cast. For any offset at or after the first run start the two forms give the same run index, but the difference is noise that makes them look unrelated, and a later fix to one copy could miss the others.

The header that declares BlockLayout already has a neighbouring helper, CellAt, that maps an offset to a table cell. A free inline function RunAt(const BlockLayout&, uint32_t) fits beside it and lets other translation units use it as well. I take the lambda's form (cast, then subtract one) so that BuildItems behaves exactly as it does now. I could make it a member of State, but it only needs the layout, not the state, so a free function in the header is the better fit. In BuildItems I keep run_at as a one-line lambda that forwards to RunAt so its many call sites stay as they are. The three inline copies become direct calls. While I'm in the file I'll also drop a stray double blank line near Build.

On edge cases: the helper assumes run_starts is sorted and has a first entry no greater than any offset passed in, probably zero. If an offset came before the first start, upper_bound would return begin and the result would wrap around, in both the old forms and the new one. I'm not changing that assumption, only collecting it in one place. The loops that walk forward with ++run and check run + 1 against run_starts.size() stay the same.

Since behaviour must not change, the existing layout tests should pass unchanged. A focused unit test for RunAt would be worth adding. It should check an offset exactly at a run start (it belongs to that run, not the one before), an offset one before a start, an offset past the last start (the last run), and a block with a single run. Those cases pin down the upper_bound-minus-one meaning that all four callers depend on.